In the e-mail list window, a record jumps to its sorted place as soon as one of its fields is posted. When I insert a row and type First, Tab, Last, Tab, address, the row moves away after the last name and the rest of my typing goes to the wrong place or is lost. An edited row should stay under the cursor until I leave it, and then go to its place with the cursor still on it. Also, two windows open on the same list should see each other's changes. A value typed in one window must not be skipped because the other window changed that field.

Today `setData` compares the typed text with `RecordAt` from the grid's own cache and returns early if they match. Otherwise it writes the field, drops the cache entry and emits `dataChanged` for that one cell. Then it queues a lambda. The lambda re-reads `RowsInOrder`, and if the order differs it calls `Reload()` and emits `RecordMoved`, which the window uses to move the cursor. `Reload()` is a full model reset. So in the middle of typing a new row, the Tab that posts the last name brings a reset, and the reset throws away the editor the grid has just opened in the next cell. The row goes to its sorted place while the user is still typing in it. That is the bug I am fixing.

My plan is to remember the record just edited in a `held_` recno and to reorder without a reset. `setData` sets `held_` instead of queuing anything. `SetCurrentRow` now returns whether the cursor has left the held row. If it has, it clears `held_`, and the window queues a reread so that the grid first finishes moving the cursor and opening the next editor. The reread path is a new `RereadInPlace`. It fetches `RowsInOrder`, and if the set of recnos is unchanged it builds a map from recno to new row. It then emits `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint and maps every persistent index through `changePersistentIndexList`. That keeps open editors, the selection and the current index on their records. `current_row_` is remapped the same way. I chose this over calling `Reload()` and moving the cursor afterwards because a reset cannot keep an editor open. While a row is still held, it is taken out of the new order and put back at the index it has now, so the typed row stays under the cursor wherever its key sorts.

If the set of records differs, because of an insert or delete elsewhere, `RereadInPlace` returns false. The caller then probably needs a full `Reload`, which sets `held_` back to 0. If `RowsInOrder` throws, I return true and report nothing. This path runs on window activation, and a message box would activate the window again and loop. The next edit will report the file error anyway. After the layout change I clear the cache and emit `dataChanged` for all cells, plus `headerDataChanged`, because another window may have changed values and not only the order.

Comparing against the cache is also wrong once two windows share a file. If the other window changed a field and I type the old value back, the stale cache makes it look unchanged, and nothing gets written. So I check the file instead. I call `list_.RecordCount()` first, which probably makes the list notice a changed file, then I erase the cache entry and re-read the record before comparing. I still hold the row and emit `dataChanged` for the whole row even when nothing was written. `Edited` is emitted only on an actual write, so other windows are not told about a change that did not happen.

The window needs to change with this. It should connect `Edited` to an announcement that other windows on the same file key answer by rereading. It should reread on `WindowActivate`. It should commit an open editor on close. The `RecordMoved` connection goes away, and `MakeCurrent` gets an optional column.

Tests should pin down four things. Typing Insert, First, Tab, Last, Tab, address as keys keeps the new row at row 0 until the cursor leaves it, and every field reaches the file. Leaving the row moves it to its sorted place with the cursor on that record. An open editor is stored when the window closes. Two windows on one file show each other's edits.